Compressing camcorder or DVD video with non-square pixels loses the picture's stored size and pixel shape. The re-encode is written at the display size, and the movie's recording date is dropped. The output should keep the stored size, the pixel aspect and the creation time. The equivalence check should refuse any output that loses them.

Today VideoDescriptor records only naturalSize, the track header's display size, so the transcoder sizes its output from that. A 720x480 picture shown at 864x480 through 6:5 pixels comes back as square pixels at the display size. The equality and change checks never notice, because nothing describes the stored picture or its pixel spacing. The creation date has the same problem. So I'm adding codedSize, an optional pixelAspect kept in lowest terms, and an optional creationTime that stays empty when the movie header holds 0. The optional and zero forms mean that "not stated" is not treated as a real value.

This needs changes elsewhere. operator== must compare the new fields. changeExplanation should treat a coded size of 0 as stating nothing. It should count an unstated pixel aspect as equal to 1:1, and it should complain about creation time only when the original has one. The transcoder should write the coded size and pixel aspect, and put naturalSize on the track header. Tests should cover the NTSC and PAL aspect cases with ffprobe, and confirm that an output which drops the pixel shape is refused.